The client engine and the helper disagree about where machine-wide plug-ins go on Linux. The engine targets folders like VST3, CLAP and obs-studio/plugins, while the helper only accepts its own /usr/local/lib and /usr/lib paths. This mismatch makes plug-in installs fail. Both sides should use one set of folders, placed where Linux hosts look for locally installed plug-ins.

Right now the helper builds its allowed roots from `PluginFolders::below(root)`: /usr/local/lib/vst3, /usr/lib/clap, and /usr/lib/<multiarch>/obs-plugins, with the multiarch picked by `__aarch64__`. `build_apply_context` passes "/", and tests pass a temp dir. The engine's `root_table` computes different paths on its own, from `program_files_common` and `obs_plugins_dir(program_data)`. Two separate sources of truth drift apart. I'll replace the struct with one function, `plugin_folder(folders, target)`, that derives vst3, clap and obs-plugins below `program_files_common` (/usr/local/lib). It returns an empty path for any other target. `allowed_roots` loses its third parameter. The engine calls the helper's function, which makes `obs_plugins_dir` unused. Rooting everything in `SystemFolders` also makes tests relocatable for free, with no separate root argument.

The OBS walk rule comment changes to describe /usr/local/lib/obs-plugins. I still need to check that depth 2 from /usr/local holds for that path. Both test fixtures drop the plugins argument. The shell test should pin that a VST3 entry resolves to `plugin_folder(folders_, vst3)/Example.vst3`. That ties the recorded location to the same function the engine uses.